When the program saves generated strings to a file, it reports success as soon as the bytes are written and the file is closed. The data may still be only in the system's cache at that point. An error while writing it back to disk is then reported to nobody, and a power loss can leave the file empty or leave the new file's name missing from its folder. A save should count as done only once the file's contents, and the name of a newly created file, are on storage. Pipes and devices, which cannot be flushed, should still save as they do now.

On POSIX, PosixFiles::open today opens the name with O_WRONLY | O_CREAT | O_TRUNC and loops on EINTR. write() puts the bytes in with write(2), and close() releases the descriptor. Nothing in this path ever calls fsync, so a success message means only that the kernel took the bytes. The FileApi interface needs a flush step, and writeFile should call it after writeAll and before close. Any flush error should go down the same path as a write error, so the file is still closed. The Windows implementation and the test fake need the method too.

For POSIX, flush calls fsync on the file descriptor and retries on EINTR. Some descriptors cannot be synced by their nature. That covers pipes and character devices, and some special file systems answer EINVAL or ENOTSUP. These should count as flushed, because a user who saves to /dev/stdout or a FIFO is not doing anything wrong. That rule fits in a small helper that both the file and the folder can use.

Syncing the file alone does not make a newly created name durable. The folder entry has to be synced too. I could always sync the folder, but that costs time when the file already existed and only got truncated, since its name was already on storage. So open needs to know whether it created the file. I'll first try O_CREAT | O_EXCL. On EEXIST I fall back to the O_CREAT | O_TRUNC open I use now, and that open's error is the one reported, so behaviour for existing names stays the same. A stat before opening would race with other processes; the exclusive create answers the question in one step. I keep the name and a made_ flag as members. To find the folder I take everything before the last '/', use "." when there is no slash, and use "/" when the slash is at position 0.

The folder is opened O_RDONLY | O_DIRECTORY. A folder can be writable but not readable, and then this open fails. Failing the whole save over that seems wrong when the file's contents are already synced, so I treat it as success and return the sync error only if the folder opened. The folder descriptor is closed either way. On Windows, FlushFileBuffers plays the same role, with ERROR_INVALID_FUNCTION as the "cannot be flushed" case.

For tests, the fake file system should record every call as a letter so a test can check the order open, write, flush, close. It should also take a flushError that writeFile must report as a failure while still closing the file, and it should count a flush with no file open as a misuse. While in this file I'm also rewording the comment on Console::holdUntilKey so it explains why Linux does not wait for a key.